The options of `tanner construct standard` (`--rate`, `--length`, `--lift`, `--info`, `--rv`, `--lbrm`, `--json`, `--alist`, `--unpadded`, `--qc`, `--list`) are each described in several places: a list of accepted names, a chain of parsing branches, a separate flag loop, and hand-written lines in the help text. These can drift apart, so the help can end up describing options the parser handles differently, or not at all. Each option should be declared once, with its name, kind, help line and effect, and the help should come from that declaration. The command's behaviour and messages should not change.

Today `takestandardoption` keeps a static `std::set` of six names. It rejects a second use through `options->given`, requires a value, and then walks an if/else chain to fill `ldpc::standardrequest`. `parsestandard` has its own loop. That loop prints `standardhelp` on a help argument and passes each argument to `takestandardoption`. It collects `--alist`, `--unpadded`, `--qc`, `--json` and `--list` into a set of flags, rejects other dashed words as unknown, and keeps the rest as positionals. The help string repeats every option line by hand. Adding or renaming an option means touching the name set, the branch chain and the help, and nothing ties them together.

The project is moving to a shared option table in `optiontable.h`. Construct, floor/trapping and threshold are being converted to it as well. An `optionentry` carries a name, an `optionkind`, a help line and an apply callback. `findoption` looks a name up, `helptext` assembles head, option lines and tail, and `applyoptions` runs the argument loop. I build the standard options as a function, `standardoptions(command, request)`, that returns entries whose callbacks write into the given request. A small `count` helper wraps `parsecount(..., 1)` for length, lift, info and lbrm. `--rate` keeps its empty-value message. `--rv` keeps its 0..3 range check and its message. I keep `takestandardoption` with the same signature and return values, 0 for not ours and 2 for consumed, because other callers probably still feed it argument by argument. It now looks the argument up in the table instead of the set. The order of its checks stays the same: twice-given first, then the missing value.

I could keep the set and only generate the help, but then the names would still live twice. A table in `parsestandard` alone would leave `takestandardoption` with its own list. One function serving both removes that. The table is rebuilt on each call to `takestandardoption`, which is cheap for six entries. The callbacks capture `&r`, a reference into `options->request`, which outlives the call.

In `parsestandard` I append `--json` with its help line, plus the four flags `--alist`, `--unpadded`, `--qc` and `--list` with empty help. The help never listed those four as separate lines; `--alist`, `--unpadded` and `--qc` appear only in the usage line and `--list` in the prose above the options, and empty help presumably keeps them out of the generated list. Probably worth checking that `helptext` skips empty entries. The flags write into local bools and into `a.qc` and `a.list`, then map as before: `padded` is the negation of `unpadded`. The help splits into `standardhead`, which ends with the blank line before the options, and `standardtail`, which holds the nr notes. I keep the option lines in the order rate, length, lift, info, rv, lbrm, json, as the help has them now.

I need to confirm that `applyoptions` keeps the behaviours of the old loop. A help argument must print and exit with `statusok`. A flag given twice must still be a usage error. An unknown dashed argument must be refused, while a lone `-` stays positional. The `--list` check still uses `argc > 1` and `positional`, so it should behave as before. The table holds pointers to locals and to `a`, but it is used only before `a` is returned.

Tests should check that the help output for `construct standard` is unchanged, byte for byte. They should cover each option given twice, a missing value, an empty `--rate`, and `--rv 4` and `--rv -1`. They should check that `--unpadded` with `--alist` gives an unpadded alist, that an unknown option is refused, and that `--list` together with another argument is a usage error.